The player's button bits (down, left, right, up, Z/attack) are defined more than once: in the Player class and again in the player test helpers. These copies can drift out of step with the keypad bits the rest of the game uses. The player code and its tests should all read one shared set of pad bits, so they cannot disagree.

Today the test helper header declares its own kDown, kLeft, kRight, kUp and kZ, with values 0x1 through 0x10. Player declares the same values as class constants, with kAttack for Z. Player::Update, Run and Fly test held bits against those class constants. Presses in the helper ORs in kZ. The kit header probably already has the canonical kPadDown, kPadLeft, kPadRight, kPadUp and kPadZ, so I will delete both local copies and include "kit/kit.h" in the helper header. I would rather not alias the old names to the kit ones, because that keeps two vocabularies alive.

Every test that builds scripts with the bare names has to switch to the kit::kPad names: the flight, movement and attack tests. The attack tests' hand-written bit arrays for mega crush and rising are better expressed as keypad strings read through InputCommand. That way the tests use the same reading of "1Z" and similar characters as the command patterns do. The existing timing and movement expectations must still pass unchanged. That shows the values did not shift.